DAC channels can only be loaded with raw codes today. Users want to set a channel's output in volts and to ask what voltage a channel's stored code stands for, by SCPI (DAC:VOLTage CH,V and DAC:VOLTage? CH). The conversion should use the reference the channel's group is on, plus any calibration in use. A value outside a channel's range should refuse the whole load.

Execute(const DacLoad&) copies each ChannelCode's code straight into the register texts and returns NoResult. Nothing turns volts into codes. The volts-to-code conversion itself (LoadedCodes, ChannelScale) lives elsewhere, so what the session header needs is the link to the board state and the calibration. I'm declaring three members. LoadCodes resolves a load against the current dac_ and the calibration the load names. DacScaleNow gives a channel's scale under a given CalibrationChoice, which is what the query needs. The private helper DacCalibration turns Calibration(choice) into either a Fault or a pointer that may be null, so both public paths share one place that reports a resolved.error as a BoardFailure. I'm putting this on the session rather than doing it inside the SCPI rows so the instrument and ctl output can use the same conversion. The header also needs to include parameters.h and dac_volts.h for DacLoad and DacScale.

One edge case: a load made only of codes must not read the calibration at all, so a damaged calibration file can't break an ordinary DAC:LOAD. Execute must also send nothing if any entry is out of range. Tests should cover a codes-only load with a broken calibration file (it still loads), a range fault (nothing is sent), the calibration path being reported on volts loads, and the query's volts under a changed reference.